A making run holds a reference to the whole application settings object for its entire life on the worker thread. It reads only a handful of values: the work folder, the extra head frames, whether to always make new files, whether FILE lines are relative, and whether to write a cdrdao TOC. Because of this, the making code depends on all of the settings. If the settings change while a run is going, the run can see them mid-way. A run should capture the few options it needs when it starts, and the run state values should be a proper named type.

Today TMakeJob stores `const AppSettings& Settings`, so the worker reads live settings through a reference for as long as the run lasts. The header includes AppSettings.h only for that. The run state is four loose `uint8_t` constants, RunIdle, RunFailed, RunSucceeded and RunCancelled, with the values 0, 2, 3 and 4. They are shared by the run, the window's MakeState and the Cancel button.

I want a small struct, TRunOptions, that holds exactly what a run reads. That is WorkDir, AddFrames with NumFrames, MakeAlways, Relative and CdrdaoToc. The job keeps it by value, as `const TRunOptions Settings`, so the values are copied when the job is built. Keeping the member name Settings means the cue sheet and track writers that use `Job.Settings.X` should still compile, provided the field names match what they read now. I still need to check each use against the real AppSettings field names. A separate RunOptions.h will fill the struct from AppSettings, so this header can drop the AppSettings include. I keep the constructor parameter as a const reference to the new type, and it copies into the member.

The state constants become an enum, TMakeState, with `uint8_t` as its underlying type and the same numeric values. The atomic stays `std::atomic<uint8_t>`, so stores of the enumerators still convert implicitly. I rename them to MakeIdle, MakeFailed, MakeSucceeded and MakeCancelled to match MakeState. Every use of the old Run* names in the window, the Cancel handler and the run code has to be updated. Value 1 stays unused, as before.

There are edge cases in the filling code. The comment says extra frames apply only when AddFrames is on and NumFrames is not negative. I need to decide whether RunOptions.h folds that check into the struct or leaves the check to the readers, and then keep it the same as today. A test should pin down that changing the settings after a job is built does not change `Job.Settings`. It should check that the options are filled from each setting correctly, including a negative frame count. It should also check that the state values stay 0, 2, 3 and 4.